Grid cells can only be forced to read left to right inside a right-to-left window. A right-to-left catalog's translations shown in a left-to-right interface therefore stand on the wrong side and read wrong. Long single lines also overflow their cells instead of showing their start. Each cell should draw in its text's own direction, whatever the grid's, and a long line should be cut at its end.

Today the grid's hook Cell_Left_To_Right returns a bool. Paint_Data_Cell takes isRightToLeft() and only turns it off for flagged cells, so a cell can never be made right to left when the grid is left to right. I'm replacing the bool with a Qt::LayoutDirection hook, Cell_Direction. LayoutDirectionAuto, or no hook at all, means the grid's direction. An explicit value wins in both directions. A tri-state direction is cleaner than adding a second bool hook for right to left, which could contradict the first. Every caller has to move over, including this verify dialog. Its msgfmt message column stays LeftToRight when the row object is true and Auto otherwise. The MT and TM grids can then use the catalog's direction.

For overflow, single-line cells that aren't word-wrapped get DT_END_ELLIPSIS. Text containing \n or \r is left alone. Tests should check that a right-to-left cell in a left-to-right grid inks the right side. They should also check that, in each direction combination, changing the text's tail doesn't change the painted cell while changing its head does.